The map command's terminal tests check that a signal during a walk ends the run with the right status and output. They never cover a walk in which a walker thread is stuck on a file system that has stopped answering, such as a hung FUSE mount. We want terminal-output cases for interrupt, terminate and hang-up, and for interrupt with -x, while a walker waits on such a mount. They should confirm that the command still exits promptly with the usual status, shows progress and prints no summary. Users with dead network or FUSE mounts must be able to stop a map.

Today tst_MapCommand::terminalOutput builds a scratch tree and starts the map command on a pseudo-terminal. It reads what the terminal shows, and once the text contains "entries" it sends the row's signal. Then it waits for the process to finish and checks the exit status, whether progress was shown and whether a summary was printed. The roots cover a link graph, a tree nobody can read, and a mixed tree that crosses into /proc. None of them makes a walker block in the kernel. So nothing tests the promise that a signal ends the command at once even when one of its threads can never return from a system call.

HangingMount already exists as a test helper. It mounts a FUSE file system and can stop its daemon, and the run tests are gaining rows that use it. I add a root called "stalled" to terminalOutput. The tree gets "away" and "stalled/mount". When the root is "stalled", the test puts a HangingMount over stalled/mount, skips if no FUSE mount can be made, and then stops the daemon. The new rows are SIGINT, SIGTERM and SIGHUP, plus SIGINT with -x, expecting 130, 143, 129 and 130. Each expects progress to be shown and no summary.

The tricky part is when to send the signal. Waiting for "entries" makes no sense here: the walk may stall before it prints a count, and a signal that arrives before any thread is blocked tests nothing new. I want to signal only when a thread is really waiting on the mount. So I add a static HangingMount::isWaitedOnBy(pid_t). It looks at each thread under /proc/<pid>/task and reads its wchan, returning true if any of them reads "request_wait_answer". With the daemon stopped, that can only be this mount. The test also asks that "counting" has shown, so we know progress output has begun.

A second point is the deadline. The usual budget after signalling is generous, but the claim here is that the process ends at once whatever its walkers wait for. So after the kill I reset the deadline to 1000 ms for the mount rows and 30000 ms for the others. A process that joins its blocked walker before exiting would miss that budget and fail the row, instead of passing after a long pause.

AddressSanitizer needs care. LeakSanitizer stops all threads at exit to scan for leaks, and a thread stuck in the kernel on a FUSE request probably cannot be stopped or scanned reliably. Under underAddressSanitizer, for mount rows only, I append detect_leaks=0 to the child's ASAN_OPTIONS and keep whatever was set before. The other rows keep their leak checks. I also need to include hangingmount.h, and std::optional for the mount, since it exists only for "stalled".

The HangingMount object is destroyed at the end of the test. Its destructor presumably unmounts or lets the daemon go on, so the process left waiting on it is released. That needs a look, so the scratch directory can be removed afterwards. The rows should pin down the exit status for each signal, prompt exit within the short budget, progress shown without a summary, and -x not changing the outcome, since the mount is a different file system and the walker may otherwise reach it.